A huge paste goes into the recovery journal as one entry, and the journal reader refuses an entry past its size limit. After a crash that edit, and every edit after it, is lost. A journal can also grow far past its copy and take longer to replay than a fresh copy would take to write. An edit too large for the journal should instead be kept by a new copy at once. A journal that outgrows its copy should bring on a new copy after the usual delay.

Today `edited` builds the entries for each change and appends any non-empty result to the journal. Nothing checks the size against what the reader accepts. In `afterEvent` a new copy becomes due only when the journal stops keeping or reaches `journalLength` entries, so a few enormous pastes can make it far larger than the copy it follows. I will make the largest entry a shared constant, `largestJournalEntry`, that both writer and reader use. The constructor takes it as an optional `largestEntry` so a test can set a small limit without building megabyte-sized documents. When an entry is over the limit, I end the journal and set `m_due` to the epoch, so the next tick writes a copy at once. I could split the edit across entries instead, but the reader has to take each entry whole.

For the length problem I record `m_copySize` after each successful write. The journal then counts as "journaled" only while `m_journal.bytes()` stays below the larger of a megabyte floor and the copy size. The floor keeps a small script from producing a copy after every few edits. A test should pin down that an oversized paste yields an immediate copy holding it, that smaller pastes stay journaled until the bytes pass the megabyte floor, and that the copy is then due and written after the delay.